Two test files each define their own private helpers to turn a byte vector into a QByteArray and to read a whole file. The copies differ slightly in name and signature. Move that behaviour into the shared cart test support so the tests use one consistent version instead of duplicating it.

The SMS-style test defines `bytes(v, len)`, which clamps to `std::min(len, v.size())`, and `readFile(path)`. The MD test defines a one-argument `bytes(v)` and `fileBytes(path)`. Both file readers are the same: open read-only and return `readAll()`, or an empty array if the open fails. The support unit already has `to_vector` going the other direction, so the reverse helper fits there. I'll add `to_bytes(image, len = -1)`, which treats a negative length as "all" and otherwise keeps the clamp to the vector size. I'll also add `file_bytes(path)` with the same read-or-empty behaviour. Both get declared in the header, with `<QString>` included there and `<QFile>` included in the source.

The length becomes `int`, not `size_t`. Callers pass `size` or `uint32_t` values, and the existing conversion was already `int(...)`, so this changes nothing. Several callers passed the full size just to satisfy the old signature. They can drop that argument. The call with an explicit `size` keeps it, and the clamp still guards against a `len` larger than the vector. Both test files lose their local copies and switch to the shared names. The existing comparisons against dumped files should keep passing unchanged.